The job file's Options section saves the tone law, the dots count and the four machine figures. It does not save the new spindle and approach settings: whether the program starts the spindle, its speed, how long it waits for it, and the approach height. A saved job therefore comes back without them. These four settings should be written and read back with the rest of the job, and an unreadable value should give the default. Options nobody has touched should add no keys, so that files written before keep looking the same.

Today kOptionKeys holds six entries: "ToneLaw", the dots key and the four MachineKey figures. Each entry has a default, a reader, a parser and an isDefault test. WriteJob collects every option's text and works out whether all of them are at their default. It then passes every key as a single list in the options section together with that allDefault flag. So once the section gets written, every key goes into it, whatever its value.

The form now carries spindle_, spindleRpm_, dwell_ and approach_ and copies them into params::Job, so this table needs four more rows. "Spindle" is 0 or 1, and any non-zero integer reads as on. "SpindleRPM" goes through params::ParseSpindleRpm and falls back to kDefaultSpindleRpm. "Dwell" goes through params::ParseDwell and kDefaultDwell. "Approach" is kept as text, the length as the window shows it. It has no numeric default of its own: empty means none.

If I only added rows, a job that had just changed Dots would also gain Spindle, SpindleRPM, Dwell and Approach lines it never used. The file should stay as close as it can to what it was. So the first kAlwaysWritten = 2 keys keep their current behaviour, and every later key goes into options only when it is not at its default. Otherwise it goes into a second list, kept, which I pass as a new field of ini::SectionEntries. Kept keys should probably be rewritten only where the file already has them, and I still need to check that ini::WriteSections does exactly that. This also makes the machine figures conditional, which matches the header's wording about keys after "Dots". Storing every key always would be simpler, but it adds noise to files.

Some edge cases need care. The dwell default test compares DwellText of both values, not the raw numbers, so that a value that prints the same as the default counts as default. The approach parser accepts a length with either '.' or ',' as the separator, because the text is saved with the user's separator. Anything else becomes empty, which means off, rather than some height nobody chose. Its reader returns the stored text unchanged. The form converts the approach when the units change and re-checks it when the clearance changes, but that is the form's job, not this file's.

Tests should round-trip each of the four keys. They should check that a default value adds no key to a fresh file, and that an existing key is updated even when it returns to the default. Also: a garbage Spindle value reads as off, a bad SpindleRPM or Dwell reads as the default, and an Approach like "1e-1" reads as empty. A job with only Dots set should still write just ToneLaw and Dots.